The Python bindings can read a scan's records table only as its stored TSV text. Python callers should be able to get that table as CSV or JSON Lines as well, with every cell's text kept. The JSON Lines header should name the scanned fields, so the output matches what other tools expect.

The Python module already has helpers that turn data into the command-line formats. RowsText writes record lines as tsv, csv or jsonl from a numeric array, and RunsHeaderText builds the runs header. A scan table is different. It is stored as TSV text with a "# chainmelt VERSION scan kind=KIND" line, a units line, the names and the records. Nothing exposes it in another format. Parsing the cells back into doubles and going through RowsText would lose text that is not a number and could change how numbers are written. So I'll expose a thin wrapper around ConvertScanTable, which keeps each cell's text as it stands.

The wrapper resolves the format string with FormatFrom. When the target is TSV, it returns the input unchanged instead of converting it. How FormatFrom treats an unknown format string still needs a look, since that decides what Python sees on bad input. Tests should pin several things. TSV input should come back byte-for-byte. CSV should quote cells holding commas, quotes or newlines. The JSON Lines header should carry the version, the kind, the scanned fields and the units. Empty cells should become null, and non-numeric cells should stay strings.